When the packaged show runs on a desktop that has no session bus, something in the player launches a D-Bus daemon just for the show. That daemon stays running after the show ends and is left behind on the user's machine, and the player may wait for it as it starts. The show should play and end normally whether or not a session bus exists, and no bus daemon should be started for it. A packaged-show test should check exactly this, so it cannot quietly come back.

The player's video start-up goes through SDL, and SDL talks to the session bus for the screen saver and input methods. When no bus address is set and there is no socket at XDG_RUNTIME_DIR/bus, the D-Bus library falls back to running dbus-launch. The fix in the platform code is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when no address is set and no socket is present. The library does not recognise that kind of address, so it gives up at once and launches nothing. That part is small. What I care about here is a packaged-show test that proves no launch happens.

Today StartPackage builds a fixed environment with only DISPLAY and TMPDIR. I'll let it take an optional map of extra variables, and add DISPLAY and TMPDIR to that map with emplace. Because emplace does not replace an existing key, a test could override those two as well. Every existing caller passes nothing, so it keeps the same environment as before.

In the test I want a desktop with no bus, and a way to see whether anything tried to launch one. I'll put a fake dbus-launch script first on the PATH. It appends its arguments to a marker file and exits 1, so even if it does run, no real daemon starts. I'll give it an empty XDG_RUNTIME_DIR folder with no bus socket in it, and an empty DBUS_SESSION_BUS_ADDRESS. I'm not sure an empty value in the player's environment means "unset", because the platform check only looks for a null getenv. So I need to check how ChildProcess::Spawn passes an empty value, and make sure the test really reaches the branch that sets "disabled:". The test then waits for the first slide with the bar, presses Escape, expects a clean end, and finally checks that the marker file does not exist. That last check is the point of the test.